The planner does not read well with a screen reader when the user moves between screens. A screen reader speaks a control only when the focus arrives on it. On screens with an answer box, the box keeps the focus from one screen to the next, so the new screen's title and guidance are often not spoken. On introduction screens without a box, the guidance label keeps the focus in the same way. Each screen change should put the focus on something new that reads the screen's title and guidance. In a long sheet, the caret should start on the first line with words.

At present `screenShown` picks one widget to focus. It is the first tool when the tool frame shows, the answer box `m_text1` when it is visible, and `m_label2` otherwise. It calls `clearFocus()` and then `setFocus()` on that widget, hoping the screen reader treats this as a fresh arrival. The accessible names come from `setCaption`. When Label1's caption changes, the title becomes the name of both the box and `m_label2`. Label2's caption becomes the description of `m_label2`. `screenShown` also sets the box's description to the guidance.

The cause is simple. A screen reader speaks on focus changes, not on name changes. Taking the focus off a widget and giving it straight back usually produces no new announcement, because the focus ends where it began. So going Back or Forward between two screens with a box reads nothing new. The same holds for two introduction screens in a row. The guidance set as `m_label2`'s description is also often not spoken, so the label should carry title and guidance together in its name.

My plan is to make sure the focus lands on a different object each time. For screens without a box, I make `m_label1` focusable and place it in the tab order before `m_label2`. Both labels get the same accessible name: the title, plus a newline and the guidance when `m_frame2` is visible. `screenShown` then moves the focus to whichever label does not hold it now. For screens with a box, there is no second box to alternate with, so I replace the box itself. A new `AnswerBox` is built with the old geometry, mode and text and put into the tab order between `m_label2` and `m_command3`. The old box loses its object name so a lookup of "Text1" finds only the new one, and it is hidden and handed to `deleteLater`. Setting the names in `setCaption` no longer makes sense, because the box they were set on may be replaced. So all naming moves into `screenShown`, which runs after both captions are in place.

Construction moves into one helper used by `createControls` and by the renewal. That way the new box gets the same font, object name and event filter, and `Text1_KeyPress` keeps working. I still need to check that nothing else holds the old pointer or a signal connection to it. The box is only renewed when the tool frame is hidden and the box is visible. The tools keep their own branch. The new box should also not start with its caret on blank lines. So I move the cursor forward past empty blocks (length 1) to the first block with text, stopping at the last block, since that line is what the reader speaks first.

A related problem shows up when the new box has the focus on the summary sheet. An Alt+letter access key whose button is disabled, such as Alt+F for Forward, falls through and types the letter into the sheet. The answer box should ignore Alt chords without Control that carry text, and the saving test should check the sheet text is unchanged after Alt+F.

The navigation test should record the focus widget at each screen change and assert that it differs from the previous one. It should check that Label2's accessible name starts with the Meeting Planner title followed by the introduction's guidance. It should also check that on the work sheet the caret's block reads "MEETING - NAME.". The existing checks on the box's name and description stay as they are, and the accessibility fault check still runs in every state.